When an options window is taller than the screen (for example 780 at 150 % on a 1080-pixel screen), it is made shorter to fit, but its light panel of rows then gets squeezed: rows lose height and content is clipped or overlaps. Instead, every row should keep its full height, and the panel should scroll whenever the shortened window cannot show it all.

Today geometrieOptions shortens a window that is taller than the screen's available area. frame_fond is a direct child of the window, placed by placer with margins of 30, 20, 30 and 10, so a shorter window simply gives the panel less height than its rows need. I could lower the requested height per row, but wrapped labels and sliders have real minimums, so I would rather wrap the panel in a QScrollArea, defilement_fond, kept as a public member next to frame_fond. It has widget-resizable set, no frame, and the horizontal bar always off, since the width is already computed for the rows.

The panel has round corners, so the scroll area, its viewport and frame_fond must not auto-fill their backgrounds, or square corners will show. In the header I only need a forward declaration, the defilement_fond member and an updated geometrieOptions comment. A test should show each window at the screen's scale and check that no visible widget is below its wanted height. It should also check that the scroll bar's maximum equals the panel's overflow beyond the viewport, and that the bar is visible only when there is overflow.